On a machine with no printer installed, the tool buttons "Ab drucken" and "An drucken" in the departure/arrival plan form print straight away without asking. With no printer there, the user never gets a chance to pick an output, such as a PDF file. Without a printer, the buttons should go through the print dialog, as the menu print already does, and the dialog should propose the plan's title. Cancelling should print nothing and show no message. Choosing a PDF file should print the plan into that file, and the file choice should apply to that one print only.

Today TAbAnPlanForm::Drucken(modus, vomKnopf) shows the print dialog only when the call does not come from the button: `!vomKnopf && !DruckdialogFuerAuftrag(...)`. When vomKnopf is true it skips the dialog and goes straight to AbAnPlanAufDruckerDrucken. That is fine with a real printer. Without one, the "silent" print has no useful target, and the user has no way to redirect it to a file. The tooltips already say "kein Drucker installiert", refreshed by DruckHinweiseAktualisieren, so the form knows about this state. The print path just ignores it.

I don't want Drucken to repeat its own printer-presence check. Instead I hand DruckdialogFuerAuftrag a third argument saying whether asking is wanted (`!vomKnopf`). That helper then decides whether it can skip the dialog. It probably skips only when a printer exists, and otherwise shows the dialog anyway. This keeps the "no printer, so ask" rule in one place, where the other print forms can reuse it. Otherwise each caller would need its own copy of the condition. The TDruckzielWahren guard already wraps the call, so a file picked in the dialog still serves this print only. I need to check the helper's signature and its other callers so the new parameter gets a sensible default or is passed explicitly everywhere.

Edge cases come first. Cancelling must return before AbAnPlanAufDruckerDrucken runs, so nothing prints. Nothing should be reported either, and EnhPrinter().Printing() must stay false. The job title that the dialog sees as the printer's docName must be FPlan->DruckTitel(modus). That title differs between departure and arrival ("Abfahrtplan_…" and "Ankunftplan_…" followed by the stop's number and name). After a print to file, the printer's outputFileName must be empty again, or the next button press would silently write into the same file. On machines with a printer, the button must keep printing without a dialog. The new test has to skip there, because it can't simulate that state.

The test opens the form and skips unless DruckerOhneDateiUndOhneDrucker() holds. That check comes from a new shared test header that I add and include. The test then refreshes the print hints and, for each button, checks that the tooltip mentions the missing printer. Next it clicks the button under a ModalAntworter that cancels. It asserts exactly one modal request of kind TModalArt::Drucken, records the QPrinter's docName from that request, and compares it to the expected title. It also checks that no print is running.

Then it uses DurchDenDruckdialogInDatei to click again and answer with a PDF path in a temporary directory. It runs pdftotext on the file and looks for the heading "Abfahrt Rabenwald Marktplatz" or "Ankunft Rabenwald Marktplatz". Finally it asserts that the printer's output file name has been reset. A SCOPED_TRACE with the title tells the two cases apart in failure output.